The route export in the statistics window decides GPX versus GeoJSON with its own extension check, apart from the rule the command line uses. Both should follow one shared naming rule, and the window should still write GPX for a name with no known extension.

Today exportRoute checks the chosen path for ".geojson" or ".json", ignoring case, and writes GPX otherwise. Core already has routeFormatOfName with the same extensions, but it throws an Error whose message suggests adding "--format gpx|geojson". That advice only makes sense on the command line, so the window cannot use it. A second copy of the rule will drift. I will make routeFormatOfName return an optional, empty for an unknown name, and let each caller choose what to do with that. The window takes value_or(Gpx) because its dialog offers GPX first. I compute the format before runCommand, so the lambda only reads and writes.

The route command has to move the exact error text into itself and throw it when the optional is empty. Its behaviour then stays the same. The header comment changes to describe the nullopt contract. In the test, the rejected names ("r.kml", "r", "a.gpx/r", "r.gpx.txt", ".gpx/", plus "r.gpx." and "r.jsonl") should be checked for nullopt instead of for the thrown message.